Tests can write small files with this helper header but cannot read back a file's permission bits. Code under test now creates files with a fixed mode, for example the desktop entry. Tests need a simple way to assert the mode a file ended up with.

Today the header only reads and writes files. `write_file` can add `owner_all` through `std::filesystem::permissions` when asked for an executable, but nothing reads modes back. The desktop entry is about to be created with an exclusive, no-follow open at mode 0644. A test should pin that mode down, and probably check that an existing entry or a dangling link is left untouched. I add a small inline helper that calls `::stat` and returns `st_mode & 07777` as a plain unsigned. That way a test can compare it directly against an octal literal like 0644.

I could use `std::filesystem::status(...).permissions()`, but that gives a `perms` enum that is awkward to compare and print in test output. On failure I return 0 instead of throwing, so a missing file shows up as a failed comparison. `stat` follows links, which suits checking the file that was actually written. The result still depends on the process umask, so tests should probably account for it. The header needs `<sys/stat.h>`.